The secret-buffer accessors and the error message accessor have been renamed to capitalised forms (View, Span, Message) to match the rest of the codebase's method naming. This file still calls the old lowercase names, so it no longer builds. It needs updating to the new names so the test-vector answering code compiles and behaves as before.

The Answer function handles three operations. For keygen it builds a util::SecretBytes seed from two fields and calls kem::KeyGen. For encaps it calls kem::EncapsDerand. Otherwise it calls kem::Decaps. It formats the results through Field and turns any failure into an "error: " string. It reaches into SecretBytes with view() and into the error with message(). Those names are going away as util::SecretBytes and the error type move to View(), Span() and Message(). The X-Wing implementation and the ML-KEM and X-Wing tests are already being moved to the new spellings, so this caller must follow.

I am only renaming call sites: seed.View(), decapsulation_key.View(), shared_secret.View(), ss->View() and error().Message(). I am not keeping lowercase aliases, because that would leave two names for one thing. Behaviour, output format and the error prefix stay the same. Other callers across the project probably need the same sweep, and a build plus the existing vector tests should confirm nothing else changed.